All the scene-import sources sit flat under plugins/orv, mixing the importer and parser with module-level pieces and test helpers. That makes the plugin hard to navigate. The import code, its tests and its tools should live in their own subfolder, with the module pieces kept apart. Every consumer should keep building.

This UI-level test includes the importer headers straight from plugins/orv. Those are scene_importer.h, scene_module_state.h and scene_parser_objects.h, along with the test fixture and the scene text writer under plugins/orv/tests. The headers are moving into an import subfolder. The parser and importer go to plugins/orv/import, and the fixture goes to plugins/orv/import/tests. The text writer is not a test case; it is tooling other code may reuse, so it goes to plugins/orv/import/tools rather than staying beside the fixture. Descriptor and message-box code goes to plugins/orv/module.

In this file only the include paths change; the test body and the png dialog answerer include stay as they are. I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so every includer gets updated. The other test already points scene_importer_desc.h at the module folder. Build files and any remaining includers of the old paths probably still need a look. Compiling the tests and the fuzz target, and seeing them pass, is the check here.